The concurrency test for adding and removing members of the compound log channel is named as if each short-lived member gets exactly the records logged while it was attached, but it does not check that. It also never confirms that the member attached for the whole run loses no records while others churn. The test should say what it really checks and catch dropped records.

Right now the test starts a changer thread that adds and removes visitor channels until it sets `stop`. Meanwhile the writers call `compound->log` in a loop. Afterwards it only asserts, for each visitor, that `afterClose()` and `overlapped()` are false. Nothing checks the "exactly the records between" part of the name, and nothing checks the `steady` member. A bug in the compound channel that drops or duplicates records while the member list is being swapped would pass. Checking exact per-visitor windows is hard, since the bounds of an add or remove can't be read off cleanly against concurrent writers. So I'm renaming the test to "gets nothing after its removal" and adding a total check on `steady` instead.

I'll have the writers bump an atomic `written` after each `log` call. Once the changer joins, I'll assert `steady->total()` equals `written + 200`. The 200 is probably the records the changer thread itself logs, and that still needs confirming. The counter must be atomic because six writers update it, and I read it only after `runWriters` and `join` finish.